Pressing Save in the host settings editor without editing anything can still ask whether to reconnect a running tunnel. This happens when Save only tidies the stored profile, such as trimming spaces around the name or rewriting the key file's path. The question should come only when the user actually changed something.

Today saveDocument commits the open editor and applies tags. It then tidies the profile's name and key-file path, writes, and calls askToReconnect(saved). The question therefore depends only on whether a write happened. Save always writes when the store holds an untidy name like " web " or a full path instead of "~/.ssh/…", so the user gets asked about a tunnel reconnect for nothing they did. I want to read hasUnsavedChanges() right after commitOpenEditor and the profile check, before the tags and tidying. At that point it reflects the user's edits, so I keep that result as `edited` and pass saved && edited. The parameter of askToReconnect becomes `changed`, and its declaration comment should say that false asks nothing. Comparing stored against saved after the write would count the tidying as a change, so reading the flag up front fits better.

The existing no-change test should become table-driven. Each case stores the profile as the editor saves it, or with a spaced name, or with a tilde-expanded identity path, against a fresh store and a connected session. Each case must end saved with no question and no terminations.